The result window's saving and printing are moving out of frmSave, so its static saveAsRtf is going away. The benchmark's "rtf" measurement still calls it. The benchmark must keep timing a save of the composed document's RTF onto an existing file: temporary file, write, flush to disk, rename.

Right now the "rtf" step starts the callgrind instrumentation and the timer, then calls frmSave::saveAsRtf on the form's RTB document, which yields saved and a reason. frmSave is losing saveAsRtf, printDocument and exportPdf, and its header now says it hands the composed document to DocumentOutput and DocumentPrinter. So this call will stop compiling.

I won't rebuild a static save helper on the form. The whole-file writer in common/WholeFile.h takes text, a path and a reason, and the faults test already calls it with RtfWriter::toRtf(document). I'll include that header and call writeWholeFile(rtf, rtfPath, reason). The header comment for the step should then name writeWholeFile of the document's RTF.

This shifts what the span measures. If the rtf string is produced before timer.start, as it probably should be, the RTF conversion no longer falls inside the measured span. Only the temporary-file write, flush and rename do, which matches the comment. I still need to check where rtf is built, so that it isn't composed inside the span by accident.

The existing check on saved and reason should stay. The target should still already exist, so the rename replaces a file.